When the app shows a toast notification, it keeps waiting for the user's answer with no end. A toast that is never clicked or dismissed holds its objects and a waiting thread for as long as the app runs. A burst of notifications makes this worse, since every toast stays awaited at once. Each wait should end after a bounded time and let go of the toast. Only a limited number of the most recent toasts should be awaited, all through one waiting thread, and every toast should still be shown. Clicks on toasts that are still awaited must keep reaching the page's `actionPerformed` listeners.

Today `plugin:notification|notify` hands the toast to the presenter and then waits on its outcome until an answer arrives. The presenter tests now use `auto` for what `present` returns rather than `shell::Status`, and they check that "the watch alone holds the toast, its handlers and the receiver". So the presenter probably gives back a handle that owns all three. If nobody answers, nothing ever drops that handle. The toast, its joined event handlers and the receiver all live on, along with whatever thread sits blocked waiting. With a flood of notifications, that cost grows with every toast.

I want two limits on the notification service, both set when the app is built. The first is a time bound. Once it passes, a wait ends with no outcome delivered and the toast's objects are released. The second is the most toasts awaited at once. When a new toast arrives past that count, the oldest awaited one is dropped. Clicks that matter are almost always on the newest toasts, so keeping those is the useful choice. In the rig the pair is given as `{duration, count}`. The tests use `{100 ms, 256}` for a short wait and `{10 minutes, 8}` for the flood, and a rig made with no arguments uses the defaults.

The obvious alternative, one waiting thread per toast each with its own timeout, still lets a burst create hundreds of threads. Instead a single thread waits on all awaited toasts. It exits once none are left and starts again for the next notify. To let tests observe this, the service reports whether that thread exists and how many toasts it holds. The rig's toast fake also needs to say whether a toast is still watched and whether it had a receiver, and `answer` has to report whether anyone heard the answer. Those rig pieces need a look along with the service.

There are a few edge cases. An answer that arrives after the bound, or after a toast was pushed out by newer ones, must be silently dropped and never sent to the page. A late click that comes inside a long bound must still be delivered, and afterwards the thread should end. During a flood every toast must still be shown even though only the newest are kept. The cap also has to be enforced under concurrent notifies, without the thread holding anything after it exits.

The first test builds two apps with the same never-answered toast, one with a 100 ms bound and one with the default. In the brief app I expect the waiting thread to go away within a polling window, built from a small `within_seconds` helper that checks every 10 ms for up to five seconds. Its awaited count should be zero, the toast unwatched, and an answer unheard. In the patient app the thread and one awaited toast should still be there, and an answer should reach a listener registered under a channel id of 90000. That id is chosen far from the ids the rig's own calls take. After the answer the thread should end and the toast be released.

The second test floods 300 notifications with ids 0 to 299 and a cap of 8. It checks that all 300 are shown and that exactly 8 remain awaited while the thread is alive. A click on each awaited toast must be heard, and clicks on the first 20 must not. Parsing the listener scripts, the delivered notification ids should be exactly 292 through 299. Once they are answered the thread should exit. This needs `<set>` and `<thread>` in the test file.